The page stream no longer starts a new sheet by sending a full white page. It now sends a small image header: zero by zero pixels, carrying the comment line "#new-sheet". The fuzzing reference model does not know about this marker. It treats the header as an ordinary empty image, so the harness predicts the wrong output for any stream that contains one. The reference header parser and page splitter should recognise the marker exactly as the real header reader does, so that fuzzing keeps checking duplex and copy output correctly.

Today `ReferencePpmHeader` skips a comment from `#` to the next CR or LF and keeps nothing of its text. `ReferencePages` therefore has no way to tell the marker from any other header and sends it down the normal fitting path. The real reader now keeps up to 32 bytes of each comment. It raises a flag when the kept text equals "#new-sheet", and counts the header as a marker only if that flag is set, the header is plain, and both width and height are zero. The reference has to give the same answer for every input, or the fuzzer will report differences that are not bugs.

In the reference I collect the comment text, starting with the `#`. At the line end I compare its first `kKeptComment` (32) bytes with "#new-sheet" and set `bNewSheetComment` in `HeaderImage`. Comparing a prefix of the whole text gives the same result as the reader's bounded buffer. A comment longer than 32 bytes never matches, and neither does one with trailing spaces. Once set, the flag stays set, which matches the reader ORing the flag across several comments. A 0 × 0 header without the comment still takes the old path.

When the marker holds, `ReferencePages` emits a `ReferencePage` flagged `bNewSheet`. The page reader sees it as a white page, so it carries a white page of paper size and `bHadPixels` set. The loop then resumes at `nEnd` without fitting. The harness has to change along with this. `ExpectedPages` should ignore markers before the first page and outside duplex, and in duplex close the sheet and pad it to an even count. "No pages found" should also cover a stream that holds only markers. Tests should pin the exact-match rule, the 32-byte cutoff, and the dimension and plain-header conditions.